Tables, views, the manager and aggregates each carry their own copy of the same reference-counting members and forwarding calls. Holders are meant to treat all of these shared objects the same way. I want that counting behaviour defined once and kept identical across all four types.

Right now TZqDatSManager has its own TZqDatSRefCounter member, initialised with this, plus CountRef, AddRef, Release and RefCount. Each one only forwards to that counter. TZqDatSTable and TZqDatSView repeat the pattern, though without RefCount, and TZqDatSAggregate has inline copies. The copies have already drifted, since only the manager exposes RefCount. A holder template such as TZqDatSRef depends on these calls being uniform. I plan to define the interface once as a mixin class that owns the counter. Each shared class inherits from it alongside its existing base and passes this to a protected constructor.

In the manager, the constructor now has to initialise the mixin with this, and the out-of-line forwards go away. The counter is constructed before the derived body runs, which the old member initialiser also effectively relied on, so behaviour should stay the same. One side effect is that tables, views and aggregates gain RefCount. Tests should check that CountRef followed by Release frees each kind of object, and that RefCount reports the right values.